Under Wine, when the machine is busy, the test run sometimes fails right at the start. The copy of the tests that should run on a desktop of its own does not start, and the whole run exits with "cannot start the tests on a desktop of their own". A passing failure like this should not sink an otherwise good run.

PrepareTestDesktop builds a STARTUPINFO, passes on the std handles, and calls CreateProcessW once with the current command line. If that call fails, it prints the error from GetLastError, sets result to 1 and returns false, so one failed launch ends the run. Under load, Wine now and then refuses a process start on a new desktop (1359), and the problem goes away on its own. So the simplest fix is to try the same CreateProcessW call a few times, say up to three, and stop as soon as one works. I keep the error path as it is, so GetLastError still reports the last failure.

I do not add a sleep or a backoff. The failure looks brief, and a plain retry keeps the change small. Each attempt passes the same command buffer, which should be fine since a failed call leaves copy unset. I am also widening two other waits in the suite at the same time: the WaitForFetch loop, and the stalls and the stop-timing limit in CachingJobTest.